The Connect button's label should name what the chosen link does, in the current language: "Connect"/"连接" for the TCP client and UDP, "listen"/"侦听" for the TCP server. It should be right straight after picking a link from the menu, and again after the program restarts with that link saved. Today the two paths are not held to the same label.

The button text is probably set in at least two places. One is the menu handler that runs when TCPClient1, TCPServer1 or UDP1 is triggered. The other is the start-up list refresh (the N36 action), which applies the link stored in the settings. I still need to check both. If either one writes a fixed English or Chinese string, or ignores the link kind, the label disagrees with the CheckBox18 language choice or with the link. The label should come from one place that takes the link and the language, and both paths should use it. Patching each caller separately would let them drift apart again.

The test should cover every pairing: both languages and all three links. For each pairing it should check the label right after the menu switch. It should then click saveconfig, restart, trigger N36 and check the label again. The server is the case that matters most, because "listen"/"侦听" must survive a restart. UDP has to keep "Connect" rather than pick up the server's word. A SCOPED_TRACE naming the link and language makes a failure easy to read.